Every shadow pass redraws each jump pad piece by piece, and each gun pad's plinth as well, even when the town's depth is already kept. The pads never move, so this repeats fixed work every frame. They should be kept with the town's shadow depth and drawn only when that depth is not kept.

Today `Renderer::world` draws the town and then loops over every jump pad. For each pad it builds its pieces with `padPieces` and chooses cyl32, torus or cube through a nested conditional. The gun pads' plinths are drawn separately with direct `r.draw` and `r.ball` calls. The shadow pass may reuse the town's kept depth, but these fixed meshes are still drawn on top of it every time. If the pads' transforms go into that kept depth once, a shadow pass with `townInShadow` set can skip them. I will gate that with `fixedPiecesInShadow()`, which requires the shadow pass, the kept town and a flag that `loadMap` sets.

To keep those pieces I need one description of the gun-pad plinth, so its geometry moves into a `gunPadPieces` function beside `padPieces`. Its studs use a low sphere, so the piece-mesh enum gains a SphereLow case. I resolve meshes through a `pieceMesh` switch so the world, the gun-pad drawing and the town's kept depth all pick meshes the same way. One edge case: when only `loadTown` has run, the pads are not kept and `world` must still draw them. A test should pin down that jump pads are drawn in the lit pass. It should also check that a shadow pass over the kept town skips them, and that one without a kept town draws them.